The recognizer's pace clock starts only when the first audio arrives, so any time the host spends before that, such as while the model loads, never counts as the recognizer being behind. The lag should be measured from when the host opened its session.

Today the sequence sets firstAudio_ on the first yield that carries audio, and wallSeconds runs from that moment in both yield and pace(). Time lost while the host waits for the model to load is therefore invisible, and mostAheadSeconds, as sentSeconds minus wallSeconds, overstates how far ahead the audio is. I'll let the constructor take an optional opening time, which serve() captures right after reading the first frame. wallSeconds will run from that time, falling back to firstAudio_ when none is given. I'll keep the old measure as a new streamingSeconds, since the shedding code probably still needs it. For that, Clock has to become public.

One edge case: mostAheadSeconds starts at 0, so taking the max with a negative first value would clamp it to 0. The first yield must set it outright. PocketSphinxAnalyzer's sheddingFor also has to pass streamingSeconds along. The test should open a sequence 100 s in the past and yield one buffer. It should then check that wallSeconds is at least 100, streamingSeconds is under 100, and mostAheadSeconds is below -99.